When the fish is hooked and the bar relaxes, a step that would take the tension below zero is simply skipped. A heavy fish on a low bar then never goes slack, and it stays hooked above the mark for ever. Such a step should instead drop the tension to the slack mark, so the fish slips off.

In RelaxTension the step is FishWeight/100, capped at 110 once the weight is over 110000. The new tension is kept only when it is at least zero; otherwise Tension is left as it was. The slack check after that compares Tension against SlackLimit. With a 100000 catfish the step is 1000, so a bar of 900 never moves. If 900 is above SlackLimit, the fish sits on the line indefinitely. I will make a step past zero set Tension to SlackLimit rather than skip it. That way the existing check still fires ResetTackle and the fish is lost. Clamping to zero instead would also trip the check, but falling to the mark states the intent directly.

The fight test has to change with it. Starting from 1740, one tick leaves 740, the bar width shows 740 and the fish is still hooked. Setting the tension to 900 then makes the step undershoot zero, and the fish must end up unhooked. The old name and comment described a step that is not made. Both get renamed to say the step now falls to the mark.